When the CLI talks to a USB serial adapter whose latency timer is left at its default, every frame is slowed and the user gets no hint why. The CLI should open real ports in low-latency mode and print a note naming such an adapter on stderr. Slow transfers should then have a visible cause.

Today Session builds its CoreConfig inline. It passes the temp path and an explicit serial::PosixDeviceFactory(), then an empty value for the next member, then a null clock and the optional trace. That explicit factory is the problem. CoreConfig is becoming a config whose empty deviceFactory means "real ports, checked for latency". PortCore then wraps them with LatencyCheckedDeviceFactory, which writes a note to the status log and to latencyNotice. If the CLI keeps passing the plain Posix factory, it skips the check completely. The member order is also shifting, because latencyNotice now sits after deviceFactory. That makes positional brace-init error-prone.

So I'll add a small CoreConfigFor helper. It sets only the named fields it needs: tempDir, a latencyNotice that prints "tavrin-cli: " plus the note to stderr, and trace. It leaves deviceFactory empty. A test should pin down that a run against a real port still opens the port. It should also confirm that trace is null when options.trace is off.